Every value I store in user defaults can fit in the file on its own and still not fit alongside the values already there. Today such a value is accepted: setObject returns true and later reads return it. But the combined set can never be written, so the value is quietly lost on the next save or reopen. I want setObject to refuse, right away, any value that would push the whole file past what it can hold. It should return false, log why, and keep the old value. Replacing a key's value should still free that key's room. Arrays full of repeated equal values must still round-trip through a reopen intact.

Right now setObject rejects a bad key or a value the file format cannot represent. It then takes the lock, writes the value into values_ with insert_or_assign, and records it in pending_ with a new change number. Nothing at that point asks whether values_ as a whole still fits in one file. The binary property list has a limit on expanded values. Two arrays that are each under that limit can sum past it. The store keeps both in memory, reports success for both, and the eventual write of values_ cannot succeed. The caller has no signal that the second value is doomed.

The check belongs in setObject, under the lock, and it runs against the actual set the file would contain. I tentatively insert the new value, then ask defaults::BinaryPropertyList::refusalOfFile(values_) whether that map can be written. If it answers with a reason, I roll back. I restore the previous value if the key existed, otherwise I erase the key. Then I log "refused to store \"key\": reason" and return false without touching pending_. I could instead check only at synchronize, but then the failure surfaces far from the call that caused it, and it is unclear which key to blame. I could also build a copy of the map to test, but copying every value on every set is wasteful when the tentative insert is cheap to undo. Checking the real map with the new value in place also handles replacement for free. The old value for that key is no longer counted, so overwriting a large array with an equally large one is allowed.

Some edge cases need attention. I have to capture the previous value before insert_or_assign overwrites it. The erase must only happen when the key was genuinely new. Because the file stores equal values once and refers to them, whatever limits the reader applies must still accept a file with many references to one object. Reopening such a file should not fall back to an empty store. I should still look at how the reader counts expanded values to be sure.

The tests should pin down several things. A single array whose element count equals the expanded-value limit is refused outright, and the old value is kept. Two half-limit arrays under different keys are refused on the second, with exactly one "refused to store \"b\"" warning and "b" left absent. Replacing "a" with another half-limit array succeeds, synchronizes, and reopens with the right size. Arrays of forty equal booleans, and repeated strings nested in a dict, read back equal after a reopen, with no "starting empty" message.